The test-picture helpers build their JPEGs with libjpeg in two places, the camera-style JPEG writer and the CMYK/YCCK writer. Each repeats the full compressor setup, memory destination, scanline loop and cleanup. The CMYK writer also converts RGB to inverted CMYK through a roundabout ink calculation and its own row buffer, which is hard to read and to check. I want the libjpeg boilerplate in one place, with each helper stating only what makes its output different. Both helpers should produce the same kind of pictures they do today, so the tests that depend on them keep working.

Today `cameraJpeg` converts its source to Grayscale8 or RGB888 and then runs libjpeg itself. It creates the compressor, sets up a memory destination, fills in width, height, components and input colour space, applies defaults, quality 75, optional simple progression and the restart interval, writes each scanline straight from the QImage, and copies the malloc'd buffer into a QByteArray. `cmykJpeg` repeats the same sequence almost line for line. Its differences are four components, JCS_CMYK input, a `jpeg_set_colorspace` call to CMYK or YCCK that writes the Adobe marker, quality 90, and a per-row `std::vector` it fills by converting RGB on the fly.

The two functions differ in only two ways: what the sample rows are, and a few settings applied after `jpeg_set_defaults`. I'll pull everything else into a file-local helper in an anonymous namespace. It takes the sample image, the component count, the input colour space, and a `std::function` callback that receives the compress struct once the defaults are in place. A callback fits better than a growing parameter list, because the settings really differ in kind. One helper sets quality, progression and restart interval, the other sets the output colour space and quality, and both can stay short lambdas at their call sites. That also means `<functional>` is needed and `<vector>` no longer is.

For the CMYK case to fit a helper that reads rows from a QImage, the CMYK samples have to live in one. Format_RGBA8888 gives me four plain bytes per pixel in memory order, so I can store C, M, Y, K there without Qt reinterpreting anything, as long as I only write bytes and never convert the image. Rows have no padding at four bytes a pixel. For the RGB888 and grey images, libjpeg reads only width times components bytes from each scanline, so any row padding Qt adds is harmless, as it already is today.

The conversion itself gets simpler. The current code computes k as 255 minus the brightest channel, light as 255 minus k, an ink amount per channel, and then inverts it again. The net result is that K stores the brightest channel and each colour stores roughly channel times 255 over light. I'll write that directly: light is the maximum of the three channels, each colour byte is in[i]*255/light, and the K byte is light. When light is 0 (pure black), every colour byte stays 255 (no ink), as before.

One edge case I have to keep in mind is rounding. The old form, 255 minus the floored (light − v)·255/light, rounds up, while v·255/light floors down. So some colour bytes can come out one lower than before. For a lossy JPEG at quality 90 that is noise, but any test comparing decoded CMYK pictures against a reference probably uses a tolerance, and I still need to check that none compares exact pixel values. The K channel and the black-pixel case don't change at all.

Testing should confirm that nothing has drifted. Grey and colour camera JPEGs, progressive and with restart intervals, should still decode to the same size and roughly the same pixels. CMYK and YCCK files should still carry the Adobe marker, so the loader's inverted-CMYK path is exercised and decodes close to the source RGB. A case with pure black and saturated colours would cover the light-equals-zero branch and the brightest-channel choice of K. The public signatures in the header stay the same, so callers need no changes.